The startup warm-up thread sometimes fails to preload the MIDI library. This happens when the library lives beside the program rather than on the default search path, and especially under a sanitizer whose dlopen resolves names from its own location. The warm-up should find the library the same way the main window does, so that the preload actually happens.

Right now StartupWarmUp::run builds "lib" + midiLibrary_ + ".so" and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name is resolved against the caller's RUNPATH, and the main window's binding probably relies on that. When the program's own dlopen is replaced, as a sanitizer does, the search starts from the sanitizer's library instead. The program's RUNPATH is then never consulted, the call returns null, and the warm-up loses the point of loading the library early. I'm keeping the plain dlopen as the first attempt so the normal RUNPATH behaviour stays as it is. If that fails, I try again with the path beside the executable, which I get by reading /proc/self/exe.

I'm using read_symlink with an error_code rather than the throwing form, because this runs on a background thread and an exception must not escape there. If the link can't be read, the function simply returns nullptr, which is what the old code already returned on failure. I'm putting this in an anonymous-namespace helper rather than inline, to keep run() readable. A test should place the library only next to the binary and check that module_ ends up non-null.